Under Wayland the Current Status window appears with a title bar and frame. It is meant to have none, and it has none elsewhere. It should come up unframed on a Wayland desktop too, so it looks the same everywhere.

Today status_frm sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint, with no title hint. On X11 and Windows that is enough to get a window with no title bar. Under Wayland, though, Qt draws the client-side decoration itself, and it leaves the frame out only when the window is explicitly flagged frameless. CustomizeWindowHint without title hints means nothing to it.

I'll add Qt::FramelessWindowHint, but only when compositor_places_windows() is true. That is the same Wayland check Form now uses for placing and raising windows. Keeping it conditional leaves the flags unchanged on other platforms, where they already behave. Flagging the window frameless everywhere might change how it behaves on X11 or Windows, and that would need checking. The Wayland test under headless weston should pin this down: Current Status reports no frame, it stays modal, and Qt prints no warnings.